When the RTK page cannot read the receiver, or the receiver reports a value the lists do not hold, the form still shows defaults such as each list's first item. Set then writes values the receiver never had. Fields that are not known should stay empty until the user enters them. The distance and output-rate fields also need to follow the form properly.

Today showDeviceInfo falls back to index 0 when the start way or output value is not in its list. RateCode maps any rate it does not know to 1 Hz. refresh shows cached values even after a read whose reply was lost. So one Set writes values the receiver does not use. I want an unknown value to show no item: RateCode returns -1, the combos take the raw index, and refresh clears the form when the device info was never reported. clearForm then also has to empty comboBox_output_freq and leDis. The timeout warning tells the user the fields stay empty.

In the header, the start-way slot no longer takes an index. It only re-checks whether the distance row applies. I add a sendsDistance() helper that returns true for an automatic base on firmware that knows the distance. That rule decides both whether the row shows and whether Set sends the distance. I also add slots for leDis and comboBox_output_freq, probably so that editing them updates the Set button's state like the other fields do. Tests should pin down four things: an unsupported rate or start way shows an empty combo, a lost reply leaves the form empty, Set is blocked until every field is entered, and the distance row follows sendsDistance().